Names in the popup scripting and launcher code follow no single convention. Some accessors mix capitalised words with underscores, some struct fields are camelCase, and enumerators and constants use yet other styles. The naming should be made consistent across the toolkit and its testing helpers so the code reads uniformly. Behaviour must stay exactly as it is.

The testing helpers wrap the internal popup script: ScriptPopups sets active, QueueConfirmAnswer and QueueFileAnswer push onto confirmAnswers and fileAnswers, ShownPopups and ClearShownPopups work on shown, and PendingAnswers adds up the two queue sizes. SetLauncher assigns to toolkit_platform::Replacement_launcher(). The problem is naming, not behaviour. Accessors like Popup_script and Replacement_launcher mix styles, the fields are camelCase, PopupKind enumerators are mixed case, and constants elsewhere use a k prefix. I am renaming them all in one pass to one convention: PascalCase functions, snake_case fields, upper-case enumerators and constants. Popup_script becomes CurrentPopupScript instead of a bare PopupScript, because that name is already taken by the struct.

Since this is a pure rename, every use has to move with the declaration, or the build breaks. That covers the header, the singleton definition, the Qt and console popup backends, the launcher functions such as Start_detached and Open_with_default_program, and this helpers file. A stray old name should show up as a compile error. The existing tests are the check: scripted confirm and file answers should still be consumed in order, and PendingAnswers should still count both queues.